When a run of kalvynex is interrupted by Ctrl-C, a termination request or a hangup while it is writing the exported response, a hidden temporary file can be left behind next to the target. Interrupted runs should clean up after themselves. They should still end the way an interrupted program normally does, with the status the caller expects (128 + signal). A signal the caller chose to ignore should stay ignored.

Today main only fills the standard descriptors and then runs the stages, with a guard for unexpected failures. Nothing reacts to SIGINT, SIGTERM or SIGHUP. The default action kills the process immediately, so a hidden temporary file that the writing stage has created but not yet renamed into place stays on disk. The writing code in core/file_replace.h already keeps track of a pending temporary file. It exposes kalvynex::remove_pending_temporary_file, which I call from a small handler. The handler has to stay minimal. It removes the file, restores SIG_DFL and re-raises the same signal. I do not convert the signal into an ExitCode or return normally, because re-raising keeps the conventional 128 + signal status and the "killed by signal" semantics that shells and schedulers look at.

Handlers are installed with sigaction right at the start of main. For each signal I first query the current disposition and skip it if it is SIG_IGN. That way a run started under nohup, or in the background with SIGINT ignored, keeps behaving as before. I still need to check that remove_pending_temporary_file is async-signal-safe, which probably means it only calls unlink on a name stored in advance and does no allocation. Tests should send SIGTERM during a write and check three things: no hidden file remains, the target is untouched, and the exit status is 128 + 15. A second test should check that an inherited SIG_IGN is respected.